In the new-template dialog, the cell name field accepts more characters than a template's name may hold. The overlong name is only refused when OK is pressed, with a message about the limit. The field should instead refuse the excess while the name is being typed, as other length-limited fields do. It should stop at the template-name limit of 100 characters, so the user never builds a name that will be rejected later. The test for typed text limits should pin this down.

Today the test that covers typed text limits sets a 101-character cell name in TfOrvek5's Edit_NazovBunky and presses OK through the tryOk helper. The dialog then refuses with message 24700, naming the field (string 383) with the limits 100 and 101, and stays open holding the text. That is the behaviour I want to replace. The name should never grow past 100 characters, because the field itself stops taking keystrokes. Refusing at OK only makes sense for the equation, which lives in a rich edit with no simple maximum length. There the 250/255 refusal stays as it is.

In the test, setText is the wrong way to exercise this. I want to show what a user typing gets, so I select all in the field and type 101 't' characters with QTest::keyClicks. Then I record whether the field holds exactly 100 't'. The first expected entries in `refused` therefore change. The 24700 message for the cell name and its "stayed open" flag are replaced by a single "1" for the truncated text. The equation refusal, its flag, and the 24701 message about the field with label 359 keep their order after it. The final check on the TemplateDB names, "Dlzka" and 100 'k', stays the same. The 100-character 'k' name probably still comes in through a path that the limit allows exactly.

On the product side, the cell name field needs a 100-character limit that matches a template name. It has to be set wherever the dialog builds the field. I should check that any code filling the name automatically, such as the default from string 155, still fits within 100. I should also confirm that no remaining OK-time check for the name is now dead or misleading.